When the program sleeps or works outside the message loop, the window does not redraw. If it is uncovered, restored or moved, the damaged parts stay blank or show stale contents until the next Repaint. The operator should always see what was last painted, even while no message loop runs and input is being dropped.

Right now, Sleep and Repaint answer the messages sent to the window; Sleep drops the operator's input and Repaint dispatches none. Outside the message loop, though, nothing paints. A change to a control only invalidates it, and Repaint paints only when it is called. So when the system invalidates part of the window in the meantime, for example when another window moves away or the window is restored, WM_PAINT has nothing to draw. The window is painted through RedrawWindow with RDW_UPDATENOW, but nothing keeps what was on screen.

I'll have Repaint keep a copy of the client area with its controls in the form's peer, as a bitmap with its size, null until the first copy. Outside the loop, WM_PAINT is answered by drawing from that copy, and the form's background erase is skipped while doing so to avoid flicker. I won't have it re-run the form's own painting, because the declared contract is that nothing new is painted outside the loop and the boxes. Edge cases are a resize or a DPI change after the copy, where the sizes no longer match, and the state before any copy exists. Tests should pin down that an invalidated region shows the last Repaint's contents and never anything newer. The comments on Sleep and Repaint in this header need to say all this.